The list of commands that start an exchange with the module (the serial-link, compass calibration, north-zero centring, magnetic declination and hardware-options menu items, plus their four toolbar buttons) is written out twice in the main form: once to decide whether a command must stay greyed out while an exchange runs, and once to refresh those commands when an exchange starts or ends. The two lists can drift apart, and a command added to one but not the other would be wrongly enabled or never restored. There should be a single list, and the visible behaviour should stay exactly as it is.

Today `StartsExchange` builds a local array of fourteen `const void *` entries that mixes menu items and toolbar buttons, and searches it with `std::find`. Both `SetEnabled` overloads call it to decide whether to force the command off while `exchangeRunning_` is true. Separately, `UpdateExchangeCommands` iterates two brace lists, ten menu items and four buttons, and reapplies the remembered state, using `wantedEnabled_.count(x) ? wantedEnabled_[x] : x->Enabled()`. So the same set of commands lives in two places, in two shapes, and only careful reading shows that they agree.

I want one source per kind of command. Two const member functions, one returning a `std::array` of the ten `platform::TMenuItem *` and one returning the four `platform::TToolButton *`, can serve both the membership check and the refresh loop. A small `Contains` template over `std::array<Command *, N>` replaces `StartsExchange`, so each `SetEnabled` overload searches only the list of its own type instead of a type-erased mix. I prefer this to keeping the `void *` array and deriving the loops from it, because the loops need the real types to call `SetEnabled` and `Enabled()`, and splitting the list by type gives that for free. I also pull the remembered-state lookup into a `WantedEnabled(command, current)` helper that performs a single `find`. That avoids the double lookup and the non-const `operator[]`, and lets the helper be const.

The order within each list does not matter for the membership check. The refresh loop visits the commands in the same order as before anyway. One edge case is the fixed array sizes. Listing too many elements fails to compile, but listing too few would silently leave trailing null pointers, and the refresh loop would then dereference them. Whoever edits the lists has to keep the count in the type right. Commands that have never gone through `SetEnabled` still fall back to their current `Enabled()` state, as before.

Beyond this file, the header needs the declarations for the two list functions and for `WantedEnabled`, and `<array>` has to be included. I still need to check that nothing else calls `StartsExchange` before I drop it. Since the membership test now compares typed pointers, the callers must keep passing the actual member objects, which the `SetEnabled` overloads already do.

Tests should pin the unchanged behaviour. While an exchange runs, every listed menu item and button is disabled. After it ends, each one returns to the state last requested through `SetEnabled`, or to its earlier state if none was requested. Commands outside the list are never forced off. A request to enable a command during an exchange should take effect once the exchange finishes. The existing link test, which clicks `ToolButton1` to start a handshake, should keep passing unchanged in its assertions about the boxes shown.